The GUI tests that cover saving, exiting and restarting are harder to read and maintain than they need to be. The same small jobs appear in several test files, each written its own way. These jobs are reading a child window's normal placement, measuring the tree pane's width, and getting at a child's document. Tests are also filed in the wrong place. The check that a save with no child windows writes a count of zero belongs with the start-up test that reads that count back. The store tests should state what they check in plain terms and keep the behaviour they pin down unchanged.

Right now the store test file defines its own `NormalRect(CMDIChildWnd*)`, which wraps `ToRect(GetPlacementOf(...).rcNormalPosition)`. For the frame window it calls `ToRect(GetPlacementOf(run.FrameWindow()).rcNormalPosition)` inline. To measure the tree pane it casts the active MDI child to `CChildFrame`, takes `GetLeftPane()`, calls `GetWindowRect` and subtracts, and it does that twice. It reaches documents by `dynamic_cast<CEDoc*>(children[i]->GetActiveDocument())`. The start-up test file has its own `TreePaneWidth` doing the same cast-and-measure. Each file rebuilds the same small tools a little differently, so the intent gets buried in plumbing.

I want these helpers to live once in the shared GUI test support header, next to `ProgramRun`. They are `NormalRect` taking an `HWND`, so it serves both the frame and child frames, plus `WidthOf(HWND)`, `TreeOf(CMDIChildWnd*)` and `DocOf(CMDIChildWnd*)`. Taking an `HWND` instead of a child pointer is deliberate. The restart test needs the frame's placement as well as the children's, and one signature covers both. The cost is a `->m_hWnd` at the child call sites. `TreeOf` returning a reference fits the way the tests use it, since the restart test only ever reads `.m_hWnd` from it. That test then reads as a statement: the active window's tree is 350 wide, and so is a fresh one's. The freshly created window is kept as a plain `CMDIChildWnd*` for closing, so no cast is needed there.

Once the helpers come from the support header, `treepane/CLeftView.h` no longer needs a direct include here. I'm also reordering the includes so the support header comes first, local headers next, and `<cstring>` last. `IntAt` stays in this file because only the byte checks here use it.

The save-with-no-children test moves out of this file. It closes the only child, pumps messages, saves the children and expects four zero bytes in "Child Wind ". The start-up test for child counts currently seeds exactly those four bytes by hand with `WriteStore`. It is better for that test to produce the file through the program itself and then check how many windows come back. That pins the zero-count save and its read-back together, and drops a hand-written fixture that could drift from the real format. That edit happens in the other file; here I only delete the test.

For the registered-folders menu text, I'm replacing the `ProgramRun::MenuText` call with a direct `GetMenuStringW` into a 64-wide buffer and `EXPECT_STREQ`. The start-up test no longer checks menu captions, so this may be the last user of `MenuText`. I still need to look for other callers before deciding whether it stays. The expected string "&2 C:\\b" fits the buffer easily.

Behaviour under test must not move. The rotate and reverse of the children list stay as they are. So do the comparisons of each restored placement with the saved one, the frame placement against `mainFrame`, the 350 width for both the active and the new window, and the check that re-saving after closing the new window gives a "Child Wind " file the same size as before. The sorted folders "C:\\a" and "C:\\b" are also unchanged. Each test should still fail for the same reason it did before, only with less scaffolding around it.